The configuration-slider handler class keeps seven near-identical change handlers, one per slider. Each is wired by hand in the constructor, and each copies the same "mark for writing, turn the store button green" step. The one exception is that tach volts does not turn the button green. That exception lives only in a comment, and the class holds the whole window state just to reach a few fields. I want the slider set and each slider's store-button behaviour driven by the shared parameter table other code already uses, so that adding or changing a parameter cannot leave the handlers out of step. The behaviour the user sees must stay exactly as it is.

Today ConfigSliders holds a WindowState reference and has seven handler methods, cyclescroll_Change through maxadvancescroll_Change. The constructor wires each one to its slider's Change callback individually. Six of them call a local markChanged helper, which sets the slider's Tag to "1" and sets Command3.BackColor to kGreen. vscroll_Change only sets the Tag. Command3_Click builds the "/W" store command from cyclescroll's value, prefixed with whatever Pacing::unsentCommandTail() returns, writes it to txqueue, and turns Command3 green. The per-slider knowledge is duplicated here, while config_transfer already walks kConfigParameters and reaches sliders through a member pointer, p.slider. The same list exists in two places and can drift.

I'll replace the seven handlers with one sliderChanged(const Parameter &p). The constructor loops over kParameters and assigns each slider's Change a lambda that captures this and a reference to the table entry. Capturing &p is fine because kParameters is a static table, so the entries outlive the object. The tach-volts exception becomes data: a turnsStoreGreen field on Parameter, false only for tach volts. It would also be possible to keep named handlers that forward to sliderChanged, or to special-case vscroll by comparing member pointers. Both keep knowledge outside the table, so I'm putting the flag on the table entry. For the header, I'll keep a comment that still names the old handlers, so someone searching for them lands here.

I also want to narrow what the class depends on. Instead of the whole WindowState, it takes ParameterRows for the sliders and Command3, and TransmitState for txqueue. Both are bound from the WindowState passed to the constructor. This only works if p.slider is a member pointer into ParameterRows, not into WindowState. config_transfer still applies p.slider to a WindowState, so I need to check how WindowState is composed from these parts and that both uses type-check. The header now includes window_state.h for the full types and forward-declares Parameter. Elsewhere ConfigParameter becomes Parameter and kConfigParameterCount becomes kParameterCount, and I need to check that every user is updated. One ordering point: Change runs inside whatever set the slider's value, so the table has to be fully initialised before any slider is set.

Tests should pin down the following. Changing each of the seven sliders sets that slider's Tag to "1" and leaves the other sliders' Tags alone. Every slider except tach volts turns Command3 green, and a tach-volts change leaves its colour unchanged. Command3_Click still produces the unsent tail plus "/W", the cycle value, and "\r".